In a headless screenshot run, any message box raised during start-up blocks on its own and waits for a click that never comes, so the picture is never taken. The run should carry on: each message should still be reported, and start-up should finish and produce the screenshot.

Right now, main builds the platform, and with --dry-run it wraps it in the dry-run platform. Then start-up goes on. When a screenshot is wanted and something during start-up opens a modal dialog, its local event loop blocks start-up until someone answers it. In a headless run nobody can, so the run hangs before the picture. I don't want to reach into every place that might show a QMessageBox and add a screenshot check there. That spreads the concern across the code and misses boxes I don't know about. Instead, when screenshotWanted is set, I start a QTimer in main that fires every 100 ms. It keeps running inside a modal's nested event loop, so it still fires while a box is open.

On each tick it looks at QApplication::activeModalWidget. If that widget is a QMessageBox, it writes the box's text to std::cerr so the message isn't silently lost. Then it closes the widget, whether it is a message box or some other modal dialog. The timer lives on the stack in main and does nothing when no screenshot is wanted. A test should cover two things. First, a start-up that raises a message box in screenshot mode still finishes with a picture. Second, the box's text appears on stderr.